The test that adds a mailbox and then removes the first one in the Properties dialog also opens the mailbox drop-down and saves a screenshot of it for the help. That screenshot step doesn't belong in a behaviour test, and the drop-down work could interfere with what the test checks. The test should cover only the add/remove behaviour and the stored keys.

Right now PropertiesAddsAMailboxAndRemovesOneWithoutAGap types the new mailbox's fields and then does two things. It sends CB_SHOWDROPDOWN to open the IDC_MAILBOXLIST combo, repaints, and expects SaveScreenshot to write "properties-mailboxes", then closes the list. After that it selects index 0 and sends CBN_SELCHANGE to its parent. Opening and closing the drop-down has nothing to do with what is asserted about "Mailbox" and "Mailbox 2". It also means a screenshot failure can fail a test about settings storage. Showing a combo list changes focus and how messages are ordered, so it could also affect how the edits commit before the selection change. The help image is probably better produced where the other help screenshots are made, which I still need to check.

I'll remove the four calls and the sentence in the header comment that says a picture is taken on the way, and keep the selection and CBN_SELCHANGE dispatch as they are. The test should still show that the added mailbox ends up in "Mailbox" with its password and that no "Mailbox 2" is left behind. If some other place is meant to produce the "properties-mailboxes" image, it needs the same CB_SHOWDROPDOWN, repaint and save sequence there.